The default rules source does not match the project's current formatting. The formatter wants wider line wrapping, so the invoice and receipt name patterns and two of the rule registrations (PDFs to Documents, photos out of Downloads) are wrapped differently from what it would produce. Every formatting check and every unrelated edit to this file therefore shows noise. Please bring these statements in line with the formatter. Behaviour must not change: the same patterns in the same order, the same rule ids, folders, conditions and actions.

Today `default_rules()` builds the shipped recipes. For `collect-money` it sets `money.name_patterns` to fourteen wildcard patterns, spread over three lines at a narrower wrap. It then registers `pdfs-to-documents` and `photos-out-of-downloads` with `rule(...)` calls whose condition argument (`pdfs`, `photos`) has been pushed onto the continuation line. Under the wrap width the project formats to now, those breaks land in different places. The cause is purely layout, so nothing in the logic has to change.

I am applying the formatter's output and not hand-tuning. Hand alignment would just be undone on the next format run. The pattern list becomes two lines of seven entries, with the column alignment the formatter chooses. Each `out.push_back(rule(...))` call keeps the condition variable on the first line and moves only `shipped_move(...)` to the continuation. I leave the other calls around them alone, since the formatter leaves them as they are. The edge case I care about is the non-ASCII patterns: the accented French entries and the Arabic ones, including the one with an inner space. Their bytes must survive untouched, and the list order must stay exactly the same. The rule code relies on these strings for matching.

Nothing else in this file needs to change. A test should pin down that the default rules still hold the same ids, scopes and pattern lists. Probably an existing rules test already compares these, and it should pass unchanged. Beyond that, a clean run of the format check over this file is the real confirmation.